When the host process runs with a decimal-comma locale, parameter value texts come out as "12,50". The user can commit that text unchanged, and because it is parsed without the locale it reads back as 12. Displayed values should always use a point so that round-tripping keeps the value.

IParam::FormatValue prints parameters that have a positive precision_ with snprintf and "%.*f". That call follows the process locale, so under de_DE the value 12.5 becomes "12,50". The text-entry path parses without the locale and stops at the comma, so committing the field unchanged silently turns 12.5 into 12. Integer-precision values use "%d" and carry no separator, so they can stay as they are. The number-text helper already has FormatFixed6, which uses std::to_chars and is locale-free, for XML state. I'm generalizing it to FormatFixed(value, precision) rather than using uselocale or a second formatting path. I clamp precision to 0–17, widen the buffer, return an empty string if to_chars fails, and keep FormatFixed6 as an inline wrapper. The result goes through CopyText, so the existing buffer-size truncation still applies.

The decimal-comma locale helper in the ParamState test moves into a shared ScopedDecimalCommaLocale with a skip reason. A new IParam test should check "12.50" and "-0.25" while that locale is active, and skip when no such locale is installed.